Several end-to-end CLI tests each repeat the same few lines that build the new and old update files and launch the simulator as the instrument the front end expects. The setup should live in one place. Each test should just ask for a ready instrument plus its own extra arguments and get back the file to write. That keeps the tests in step when the instrument's identity or versions change.

In CliE2eTest, a test makes new.bin (version 1.2.0, seed 3) and old.bin (version 1.0.3, seed 11) with makeUpdateFile. It checks that neither is empty. Then it starts SimProcess as model VQA-7001 with serial " 13579", cmd04 9, old.bin flashed and new.bin expected, and appends fastDevice() and the row's simArgs. WineCliE2eTest repeats those lines word for word. I'll move them into the shared header next to fastDevice() as a helper that takes the SimProcess and the extra arguments. It returns new.bin's path, or an empty string if either file failed or start() returned false. Callers can keep reporting through sim.error().

Returning just the path keeps each caller down to one QVERIFY2. The leading space in the serial has to survive exactly as it is. Behaviour should not change, so the existing test rows are the check: they should pass as before. A failed start should still show the simulator's error text.